The web map asks only for the tiles currently in sight. When the user pans even slightly, the newly exposed edge is blank until its tiles arrive.

There is a second problem. When the window grows after the document's places have been fitted, the map keeps its top-left corner fixed. The places drift away from the middle.

What is wanted: also fetch the single ring of tiles just outside the view. Fetch nothing beyond that, because the tile servers' usage rules allow only that much. Keep dropping tiles that are no longer wanted. On resize, the place shown in the middle should stay in the middle.

Today `paintEvent` works out the tile columns and rows from `rect()` and the projection's `Origin`, draws each tile and collects the drawn ones into a set. It then calls `FFetcher->KeepOnly` with that set, so only visible tiles are ever requested. `resizeEvent` does nothing but pass the event on to `QWidget::resizeEvent` and call `PlaceAttribution()`. `Origin` is the world pixel at the view's top-left, so a resize keeps that corner fixed. `CenterOn` computes the origin from the width and height at the moment it runs, so centring done before the window reaches its final size goes stale.

For the prefetch, I want the tile-range arithmetic to live in pure helpers that can be tested without a widget. `TilesInView` will take an origin and a size and treat the last pixel as origin + size − 1, which is what `rect().right()` gives today. `TilesToFetch` will widen that rectangle by one tile on each side, drop rows outside the world and wrap the columns. At low zooms the ring can wrap onto columns already in view, and using a set deduplicates them.

The view will still draw only the tiles in sight. It will pass the wider set to `KeepOnly`, because passing the in-sight set would cancel the ring's requests straight away. For tiles that are wanted but not drawn, it will call a `Prefetch` on the fetcher. I still need to check that the fetcher offers this and that it doesn't expect a repaint per tile. I am not simply enlarging the loop in `paintEvent`, because that would paint off-screen tiles and blur the difference between what is shown and what is merely fetched.

For the resize, I will record in `OriginFor` the size the origin was computed for. `CenterOn` sets it. On each resize, if it is valid, the origin shifts back by half the change in width and height, and then it records the new size. A default `QSize` is invalid, so a resize before any centring only records the size.

Unit tests should check two things. First, that a 600×246 view at origin (300, 10) covers columns 1–3 of row 0. Second, that the ring yields columns 0–4 and rows 0–1, with no row above the world. A case across the antimeridian should wrap columns −2..1 to 2, 3, 0 and 1. The windowed test needs tiles served further out, five each way instead of three. It should then check that the set of requests equals exactly what `TilesToFetch` predicts for the view, each request carrying Marivel's User-Agent.